The signature index search currently tops out at AVX2, so CPUs with AVX-512BW leave half their vector width unused when scanning buffers for signatures. Add an AVX-512BW search method that Auto picks when the CPU and operating system support it. It must give the same results as the other methods and never read outside the range it is given.

The header declares one kernel per method: SearchSse2, SearchSsse3 and SearchAvx2. All of them work from the SearchKind nibble tables. Each table holds 16 entries twice, one copy per 128-bit lane, and the kernels test three tables 64 positions at a time and the fourth only where those three pass. I am adding a SearchAvx512bw declaration with the same signature. This kernel tests all four tables at once, 128 positions a step, so the header comment and the nibble-table comment should say this. I am keeping the tables as they are, since the 32-byte layout can probably be broadcast into wider registers, and that avoids a second table format.

Detection needs more than __builtin_cpu_supports. The operating system must save the opmask and ZMM state, so I check OSXSAVE and the AVX512F and AVX512BW bits, then read XCR0 and require bits 1–2 and 5–7. I cache that result in a static. In Auto, Avx512bw goes ahead of Avx2 under the same kUsefulShare test. The tests should walk every method through one shared list. They should also place ranges at allocation ends, at varied cache-line offsets, and next to PROT_NONE pages, so that any over-read by the wider kernel shows up. PathSelection should expect Avx512bw where it is supported.